When no desktop file dialog (kdialog or zenity) is installed, choosing "Compare to" from the shell menu gives the user no way to pick the second item, and the command fails or does nothing. Instead, it should open the program's comparison with the other side left empty, so the user can choose it there.

Today `Invoke` finds each entry's offset with `FindOffset` and hands it to `menu.InvokeCommand`, passing `ChooseWithDesktopDialog` as the chooser. When neither kdialog nor zenity exists, that chooser returns "", as if cancelled. So for SHELLCMD_COMPARETO the second path can never be picked, and the compare goes nowhere. I'll add a small `HaveDesktopDialog` check built on `ProgramAvailable`. For the compare-to code with no dialog, I'll start the program detached myself through `menu.ProgramPath()` and `StartDetached`, with "-c" and the first selected path. I'm not teaching `InvokeCommand` to treat an empty choice this way, because there an empty string already means "cancelled", and cancelling shouldn't launch anything.

Edge cases: an empty selection skips the shortcut and goes down the usual path. An empty program path, or a failed start, prints the usual error and returns 1. I still need to check that the program accepts "-c" with one path and opens the compare view with the other side empty. Tests should pin down the argument list and the choice of path with and without a dialog.